When several connections in one process write to the same SQLite file, they compete through SQLite's own lock. Writers can fail with "database is locked" or be starved instead of waiting their turn. Writers on a file should queue fairly, giving up only after the configured busy timeout.

Today beginImmediate only runs "BEGIN IMMEDIATE", and a write outside a transaction simply executes. Contention between connections is left to SQLite's locking and whatever busy handling the timeout sets up, which probably polls rather than queues. So in-process writers on one file get no ordering. I want an in-process turn per file, shared by every connection that opens that path and looked up from the path in the constructor. A connection takes the turn within busyTimeout_ or throws StatementError("database is locked"), which keeps the familiar error. It holds the turn while its transaction is open.

The turn is released by a check that gives it back only when it is held and no transaction remains open. That one check covers commit, rollback, a BEGIN that fails, and a statement that opens a transaction itself. In execute, a statement that sqlite3_stmt_readonly says writes, run with no transaction and no turn held, takes the turn around itself. The destructor gives back a held turn. writeTurns_ may be null, probably for paths with nothing to share, so taking must do nothing then. Tests should check that a second connection waits while the first holds a transaction and then proceeds, that it times out with "database is locked", and that failed commits and rollbacks release the turn.